The report-running tests currently feed SQLite hand-adjusted SQL. The work order query is written out with CASE instead of the program's nested IF, and user report SQL goes through a small regex rewrite local to the test for CAST ... AS DATE and "= False". These tests are meant to show that the program's own statements run, but they test a copy. If the store's real dialect translation changes or breaks, the tests keep passing. The tests should run the statements exactly as the program writes them, translated the same way the screens translate them.

Right now the test file carries its own idea of how the program's SQL looks once it reaches SQLite. `workOrderSql` is already written with a `CASE s.DayOfWeek WHEN ... END AS Day` expression. A comment says this is what the store's dialect translation makes of the nested IF. User report templates loaded with `loadFromFile` get their `SQL` dictionary variable passed through `sqliteDialect`. That helper uses a `QRegularExpression` to turn `CAST(x AS DATE)` into `date(x)` and a plain replace to turn `= False` into `= 0`. The `rows` helper then hands whatever string it receives straight to `QueryRows`.

The trouble is that both adaptations copy production behaviour by hand. The test's regex and the store's translation can drift apart, and the CASE literal can stop matching what the translator emits, and nothing would notice. The test also fails to exercise the translation it depends on. A regression in the nested-IF handling or the CAST/False rewrites would go unseen by the one suite that runs real report queries end to end.

The fix is to route everything through the store's real translation, `TranslateDialect` from `store/Dialect.h`, and to do it in one place: the `rows` helper. Every dataset the tests build goes through `rows`, so translating there covers the fixed invoice, work order and items statements as well as template SQL. I considered calling the translator only at the template call site, in place of `sqliteDialect`. That would leave the work order query hand-translated, which is the main thing I want to stop. With translation in `rows`, `workOrderSql` can go back to the program's own nested `IF (... THEN ... ELSE ...)` form, and the local helper and the QRegularExpression include can go. I assume `TranslateDialect` takes and returns a QString and is harmless on statements with nothing to rewrite, such as `invoiceSql` and `itemsSql`. That needs a quick check in the dialect code.

There are some edge cases. The `%DATE%` substitution still happens before `rows` is called, so the translator sees a literal date inside the CAST, not the placeholder. I need to confirm that the translator's CAST pattern accepts whatever argument forms the templates use, since the old regex only matched word and dot names. The IF text keeps its original spacing, including the double space before one `ELSE`. That is a good test of whether the translator tolerates irregular whitespace. The translation must also be idempotent enough that no caller now translates twice; the template call site must stop pre-translating.

The tests should then pin down a few things. The work order report runs and shows the weekday names, which proves the nested IF becomes valid SQLite. Template reports whose SQL uses date casts or boolean comparisons still return their rows. The invoice and items reports behave exactly as before.